When a barcode view has "show text" turned on, the readable text under the bars is not drawn with the view's own font. Its size ignores the font the form designer chose, and it does not match the other texts on the report. The layout also comes out oddly, because the text takes part of the symbol's height. I want the readable text drawn below the bars in the view's font and size, with the bars filling the rest of the box. The text should include any check digit the encoder adds. Two-dimensional codes should not get this text.

Today `DibujaCodigo` passes `muestraTexto` straight to `CodificaBarras`, so zint lays out the human-readable text inside the symbol. `DibujaBarras` then renders it using only the font family name. To keep the box's proportions, the code measures the tallest bar and treats the rest of `s.alto` as "extra" (the text band). It then re-encodes with a bar height that makes the whole symbol match the destination aspect ratio. The result is text whose size is set by zint's module scale, not by the view's font. That is why it never matches the report. Passing only a `QString` family makes a real size impossible.

So I will change the signature to take a `QFont` and always encode with the text turned off. For one-dimensional codes with `muestraTexto`, I reserve a strip at the bottom of `destino`. Its height is the smaller of a third of the box and 1.2 times the font's pixel size. The bars get the remaining rectangle, and the aspect fit is computed against that rectangle using plain `s.alto`, so the "extra" arithmetic goes away. The readable string should still be what zint would print, including an appended check digit. So I capture `s->text` into a new `legible` field of `SimboloBarras` and fall back to `datos` if it is empty. The text is drawn centred in black, inside `save`/`restore` so the painter state doesn't leak.

Edge cases. The re-encode with a forced height might fail where the first encode succeeded, so I keep the first symbol unless the second is valid. Bidimensional codes skip the strip entirely. `pixelSize()` returns -1 for point-sized fonts, which would make the strip negative. I need to check that `fuenteQt` sets a pixel size in painter units, as the header comment will now promise.

In the caller, `Dibujante::dibujaCodigo` has to build the `QFont` from `v.fuente`. I'll cache it per view in `m_fuentes` so it isn't rebuilt on every draw. The header declaration and comment change to match. A test should pin these down: for an EAN-style code the drawn text includes the check digit; the bars' bottom stays above the text strip; QR codes draw no text; and an encode failure still reports the error.